The printer text device measures text at whatever resolution the printer had when the device was made. If the print dialog later switches to a printer with a different resolution, note widths and heights come out wrong. Notes should then break in the wrong places. Measurements should follow the printer's resolution as it is at the time of measuring.

The existing test only checks that PrinterTextDevice measures in points whatever the resolution. It does not check what happens when the same QPrinter changes resolution after the device is built. My guess is that the device caches something derived from the resolution when it is constructed, such as the pixels-per-point factor or a font or metrics object tied to the paint device. The print dialog can pick another printer afterwards, and then textWidth and textHeight go stale. Rather than rebuilding the device whenever the dialog returns, I want pixelsPerPoint, the metrics and qfont to read the printer's current resolution each time they are used.

The test should build the device at 1200 dpi with an 8-point font and measure a 60-W note. It then sets the same printer to 300 dpi and expects the width within 3% and the height within 10%, because glyph rounding differs between resolutions. It also expects pixelsPerPoint to be 300/72 and the font to stay at 8 points. An export test in another file checks the same behaviour end to end, so the note should break where it did.